Several serial test files carry their own copy of the same code: flush a temporary log file, rewind it, and read it back in full. The copies can drift apart. The tests should read their logs through one shared helper, with the same behaviour as today.

In this test file, ReadStream takes a FILE*. It returns an empty string for null. Otherwise it flushes the file, rewinds it, and reads 4096-byte pieces until fread returns zero. CRound::Run uses it on both the log and the shown stream before closing them. Two fixture classes elsewhere have the same loop inline in their Log() members, minus the null check. The serial_test header already holds small inline helpers like TakeAll and PauseMs, so an inline ReadStream belongs there. A shared test utility makes more sense than each file keeping its own copy.

I move the function into that header unchanged, keeping the null guard, and have Run call serial_test::ReadStream. The two Log() members become one-line forwards to it. For those callers, gaining the null check changes nothing when m_log is valid. The calls in Run stay before the fclose calls, so the streams are still open when read. No new test is needed. The existing round and log tests should still see identical log text, including the words WordsIn extracts.